When `stdcost make-request` succeeds, it reads the whole new requisition and keeps every line of it in memory until it prints. Large requisitions can make this expensive. The command should stream the requisition out instead.

Whatever it shows must still match `report requisition` for the same requisition, byte for byte. That holds for every language (en, chs, cht) and in JSON. The only difference is the surrounding make-request material: parameters and changes in text, and the made, para, defaults and changes members in JSON. This matters so the two commands never drift apart.

Today `RunMakeRequest` fills a `std::optional<Requisition>` through `ReadRequisition` inside the `RunWrite` callback. After the transaction it either passes it to `PrintRequisition` or builds `RequisitionDoc` into one `ordered_json` document. The full requisition therefore sits in memory as a struct, and in JSON a second time as a tree. The read has to stay inside the transaction, because a dry run rolls back and the rows exist only there. The writing can wait until afterwards. So I want something that reads inside the transaction in the chosen form, text or JSON, and prints once `RunWrite` returns, without keeping the requisition as a struct or a JSON tree.

Two things get in the way. First, `TextTable` only knows its column widths when `Print` walks every stored row. It needs to track widths as rows arrive (`Widen`) and expose `PrintHeader`, `PrintLine` and `PrintRule`, which must produce exactly the lines `Print` does. Second, nlohmann cannot hold pre-rendered JSON text. I will dump the head members (made, para, defaults), drop the closing brace, print the requisition, and then add the changes members with their opening brace dropped. That keeps the member order the same as before. This splice relies on `AddChangesJson` always adding at least one member; otherwise the output ends in ", }". The test expects `dryRun` to follow, but I should confirm that for every path. Numbers written by hand must match `DecimalJson` exactly, so I will factor its digits out as `DecimalText`. Whatever `NumberPrefix` adds still needs a look.

The test runs make-request and then `report requisition 5` in each language, in text and JSON, each on its own copy of the database. In text, the report output must appear between the blank line after the parameters and the line before the changes. In JSON, the report's requisition value must appear followed by `, "dryRun": false`. The test should also confirm that the bill number SXSQ000005 is present.